The test simulating a second station that holds the parameter table (Ycoprm) exclusively lives privately inside one editor-rules test file, and it drags POSIX process headers in with it. Other register tests need the same "another station holds the lock" setup. The helper should be shareable across tests rather than copied, and the editor-rules test should keep behaving exactly as it does now.

Right now this test file defines its own OtherStation class in an anonymous namespace. It forks a child that opens ycoprm::kTable through db::Database with exclusive set, signals 'r' on a ready pipe once it holds the table (or 'x' if opening throws), and then blocks until LetGo writes to a release pipe and reaps the child with waitpid. held() reports whether the child really got the lock. Because the helper is private here, any other test that wants a competing station would have to copy the fork-and-pipe code. That is why sys/wait.h and unistd.h are included in a test that otherwise only cares about editor rules.

I'll move the class into the shared testing namespace, in registers/other_station.h. The shared testing header already pulls in db/table.h and ycoprm.h, so it will include the new header, and here I'll just add a using testing::OtherStation and drop the POSIX includes. Its behavior has to stay the same: the constructor waits for the child's answer, held() is reported truthfully, and the destructor still lets go so the child never outlives the test. The new header probably needs to be registered in the build target. The existing ParameterLockGivesUp test is what pins this down. It should pass unchanged, first giving up while the station holds the lock and then working once LetGo is called.